Resolving a mesh file name is built into the mesh report and the meshlister loop: the ".." refusal, the source lookup, the "not found" message, the where-found text and pattern expansion. Other tools need to resolve mesh names exactly the same way, with the same errors, so this should be shared behaviour.

Today `MeshReport::reportMeshFile` first clears `whereFound` and `failedExports`. It then refuses a name that `kxrlHasParentPart` flags and maps it with `locateMeshName`. It asks the content registry's `getContentSource` to fill `path`, and throws "not found in <folder> of <sources>" when that fails. Otherwise it sets `whereFound` from `describeFoundFile`. Meanwhile `runMeshlister` checks `isMeshPattern` itself and expands matches. For an empty or failed expansion it reports through `toolError` and `toolDiagnostic`, then reports each match. Every other tool would have to copy all of this.

I'll move name resolution into a helper that takes the registry, the name and the `KXRL_PATH_SIZE` buffer. It returns the where-found description and throws the same `IOException` messages. Pattern handling goes into a per-name walk with a callback, so the lister loop shrinks to one call. Because the helper throws before `whereFound` is assigned, it stays cleared on failure, as now. The `ContentDiagnostics.h` include leaves both files, and so does `<vector>` in the lister. Tests should pin down the ".." message, the not-found text naming the searched sources, and a pattern with no match printing "Could not load mesh file" and then going on. A pattern with matches should report every file.